The zero-crossing frequency estimator in this test file is a private helper that other signal tests probably need too. Move it to a shared test-support place so every test measures frequency the same way, rather than each keeping its own copy.

This test file keeps its own frequencyOf in the anonymous namespace. It finds each upward zero crossing, where the previous sample is below zero and the current one is at or above zero. It places the crossing at a fractional index by linear interpolation. Then it returns the count of crossings minus one, times the rate, divided by the span from the first crossing to the last. It returns 0 when there are fewer than two crossings. A helper like this tends to get copied into other tests and drift. So I want it in one testing header, probably SignalProbe_testing.h, and this file should include that instead of defining its own.

The moved function has to keep the same name, signature and behaviour, including the strict-less-than test on the earlier sample and the 0 return, so the existing call sites and their expected values still hold. peakOf and makeBuffer stay local here for now. The new header still needs a look to confirm it declares frequencyOf in a namespace these tests can reach. A small test of the shared helper should pin down a known sine frequency and the no-crossing case.